The financials test for the main window keeps its own private helpers. One shows the window the way a user sees it, minus the start-up load. The other reads out, line by line, what a summary tab displays: the grid cells, the monthly-summary filter lists and their selection, and either the refusal label or the chart's bar values. Other main-window tests need exactly the same handling, and copying these helpers into each test lets them drift apart. I want these two helpers available from the shared test support, so every test shows the window and reads a summary tab the same way.

Right now the test file defines two helpers in its anonymous namespace. showWindow resizes the window to 1342 by 892, shows it, and waits until it is exposed. If a tmrLoadOrders timer exists, it stops it, then calls EnableCommands(true). shownOn collects what a summary tab shows. For tabFinancials and tabSummary it joins each row of sgrdFinancialsSummary or sgrdOrdersSummary with '|'. For tabMonthlySummary it lists the four combo boxes, each as its items plus the current index. Then it adds either the text of lblPOMonthlySummaryGraphNotFound, when that label is visible in the tab, or the label and value of every bar in serPOMonthlySummary. tabsFollowTheLoadedOrders and shownAfter use these helpers.

The helpers are not specific to this test. Any test that drives TfrmMainKavelundPurvexa needs the window shown at its normal size without the timed order load running underneath. Any test that checks a summary tab needs the same readout. Keeping them local means each new test file either copies them or shows the window slightly differently, and then results can't be compared across tests. So I'm moving them into the support tree, next to the existing testdb and dbrows helpers, in a mainwindowpanels header under support/forms. I'll name them showMainWindow and summaryTabShown in the TestSupport namespace, because the new names say what they do once they sit outside this file.

I'm choosing a plain move over adding a fixture base class. The callers are different: one uses the fixture's w_, and shownAfter builds its own window on the stack. Free functions taking a TfrmMainKavelundPurvexa reference or a TFinancialsPanels reference serve both callers without changing the test class. Using-declarations in the anonymous namespace keep the call sites short and leave the pager helper in place.

The body has to move without any change in behaviour. It keeps the QVERIFY on exposure, which only returns early from a void function, so the shared function must stay void. It keeps the null check on the timer and the empty string for missing grid cells. It keeps the isVisibleTo(tab) test, which decides between the refusal text and the bar values, and the early return for tabs that aren't the monthly summary. The new translation unit needs the Qt Charts, QTest and QTableWidget includes the test file used to get, and the support sources have to be added to the test build. The headers this file still needs on its own deserve a look. The benchmark in another file now offers and declines the order preview, but that doesn't touch these helpers.

The test that proves the move worked is the existing one. hiddenTabShowsWhatItWouldHaveFollowed and tabsFollowTheLoadedOrders should pass unchanged, producing the same lines as before. That pins down that the shared readout and the shared show routine match what this file did locally.